On Windows, the serial layer keeps its own copy of each port's line settings and time-outs. It refuses any handle it did not open itself, so ports the host opened cannot be configured or read through it. It also forces defaults on open and overwrites driver fields it never exposes, such as DSR flow, null stripping and binary mode. The driver should hold the settings instead. Reads should report what the driver has, and changes should touch only the named fields. Callers also need an atomic read-change-write of the settings, and a way to set driver queue sizes and input notification.

Today the Windows side keeps a `PortRecord` per `HANDLE` in a map. The record holds a `sio_state_t`, a `sio_timeouts_t` and the latched line errors, and `serial_open` creates it. Most other calls go through `record_of` or the map and fail when the handle is missing from the map. A handle the host opened is therefore useless here: `serial_get_state`, `serial_set_timeouts`, `serial_read`, `serial_write` and `serial_status` all return false for it.

Even for our own ports, the record is the source of truth, and the driver is only told what we think. On open, `serial_open` forces 8N1 with DTR and RTS enabled and sets all-zero `COMMTIMEOUTS`. `to_dcb` then clobbers `fBinary`, `fOutxDsrFlow`, `fDsrSensitivity`, `fNull` and `fErrorChar` on every set. Time-outs never reach the driver until a transfer, when `driver_timeouts` writes them, possibly cut to the grace period. So, until a transfer, `GetCommTimeouts` on the handle does not match what the caller set.

I'll make the driver the store. `serial_get_state` reads the DCB and converts it with a new `from_dcb`. `serial_set_state` reads the DCB, lets `to_dcb` write only the fields the record names (now including `fBinary` from the record), and writes it back. I drop the local range check on baud rate, byte size, parity and stop bits, so the driver decides, and the header comment should say so. I also add an edit call, with the POSIX side built on get and set. It reads the settings, hands them to a callback and writes them back unless the callback declines. Its result tells apart a failed read, a failed write and "left alone", which a caller doing read-modify-write needs. Time-outs go straight through `GetCommTimeouts` and `SetCommTimeouts`.

The only per-port state left is latched errors, in a plain map that `comm_status` fills only when errors are non-zero, plus `port_names` for the trace. Neither map is a gate any more. `serial_open` no longer checks `GetFileType` or `GetCommState` and applies no defaults; it records the path and clears stale errors. `serial_close` closes first and only then forgets the handle.

The simulated-clock cut becomes a scoped `GraceTimeouts` object. With the real clock, which has an infinite `real_grace`, it makes no calls. Otherwise it reads the asked time-outs, writes the cut ones for the one transfer and restores the asked ones in its destructor, so the driver's settings survive the transfer. Read-side cutting applies only when reading. `pass_rest` keeps the old rule of sleeping the full asked total when it exceeds what was waited. A failed `ReadFile` now just returns false, without polling status. If the cut cannot be written, nothing is restored and nothing passes on the simulated clock.

All system calls go through `win32::api()`, wrapped as `os()`, probably so tests can substitute the API. I'm also adding `serial_watch_input` (`SetCommMask` with `EV_RXCHAR` or 0) and `serial_set_queues` (`SetupComm`); on POSIX both are no-ops that are true for an open port. `serial_output_count` goes on both sides, and its callers still need a look. `serial_device_path` switches from `to_utf8` to `to_narrow`, since narrow text is the ANSI code page's.

Tests against a fake API should pin down several things. Setting the state keeps DSR flow, `fNull` and `fErrorChar` as the driver had them. Get reflects what the driver reports. A handle the host opened works. Set time-outs land on the driver. Under a simulated clock, the cut ones are written and the asked ones restored after each read and write. With the real clock, no time-out calls happen. Status reports and then clears latched errors.